Context help is missing for the main window and several settings pages. With Shift+F1 or F1 the user gets no text of the program's own for the main window, the general and print option pages, or the link appearance page. Each should show a short Polish description, so that help works without outside documentation.

The string table in kStrings maps numeric ids to Polish texts. Today it ends with the framework's messages, such as 61702 and 61714. Nothing in it answers a help request for a window built from a resource. The help lookup for such a window probably asks for the id 0x20000 plus the resource id, so the main frame (128) and the pages 139, 142 and 1561 come back empty. I'll add entries under exactly those computed ids and write them as 0x20000 + id so the connection stays readable. A separate help file or a new lookup path would be more to maintain, and the existing table already serves every other string.

The main window's text names the Biblioteka tree, the sheets, the Nawigator and the Shift+F1 gesture. It uses \n for line breaks and escaped quotes. The texts must be in the same encoding as the rest of the table. I still need to check that the help lookup really computes 0x20000 plus the resource id. A test should ask for help on the frame and on each page and expect these exact strings to reach the help service.